A program that logs and then dies suddenly can lose log lines. Today a logging call only hands its lines over, and a separate thread writes them into the debug log and the communication log a little later. If the process is killed, aborts or segfaults right after a call returns, the lines still waiting never reach either file, which is exactly when they are needed most. Every line must already be in both files, in order and whole, when its logging call returns, so that nothing is lost however the process ends.

Right now each log file is a LogFileWriter that keeps the bytes it is handed in memory. The log writer thread, or the logging thread on Flush, later writes them into the file. The existing test reflects this. In "hang" mode it waits up to 5000 ms for allLinesWritten to become true before it kills the program, so it tolerates a delay between logging and the file. That wait hides the gap I care about: a kill, SIGABRT or SIGSEGV arriving in that window loses every byte still queued, because nothing in the process runs afterwards.

The cause is the handoff itself. I could make the writer thread faster or flush from a signal handler, but neither covers SIGKILL, and a crash handler cannot be trusted in a damaged process. The reliable fix is for the call that hands the bytes over to write() them itself, so they belong to the kernel once it returns. The writer then becomes Write/WriteWaiting under one lock. The thread is left only to retry bytes the disk refused, and those wait in memory up to kMaxWaitingBytes. Checking the path after every line to notice a moved or deleted file would cost more than the write, so that check is limited to once every kPlaceCheckMs. Close reports on stderr whatever it still cannot write.

The test has to pin this down without slack. After the program reports where its lines went, I no longer wait for the files to catch up. In the kill case I send SIGKILL at once. In the abort and segfault cases the program ends on its own. I then check every line in both files. I'm turning this into a parameterized test, ProgramLogsOnASuddenEnd, with three cases: KilledRightAfterItsLastCall ("hang", SIGKILL, sent by the test), Aborted ("abort", SIGABRT) and Segfaulted ("segfault", SIGSEGV). Each expects QProcess::CrashExit and an exitCode equal to the signal, so that a case cannot pass because the program exited some other way. allLinesWritten goes away, since nothing waits on it anymore.

There are edge cases in how the process dies. Under ASan or TSan, the sanitizer's SEGV handler would catch the segfault, print a report and exit normally, and the exit-status check would fail. So I append handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS, keeping any options already set. Abort is probably not intercepted by default, but that needs a look. A crash should also not leave core files in the test environment, so a child-process modifier sets RLIMIT_CORE to zero before exec. The program may also end before the kill is sent; ProcessSignal::EndedEarly explains that case in the failure message. The wait accepts a program that is already NotRunning.

Other code has to change as well. The logging test program needs "abort" and "segfault" modes, probably raising the signal right after printing the two paths. ProcessSignal needs a Send that delivers a given signal to the QProcess. The benchmark should check that both files have grown by the time each paced call returns and count the calls where they have not, so a regression shows up there too. The comment on the clean-end test should now speak of the retry thread rather than the log writer.

The clean "end" test stays as it is apart from its comment. It still shows that the retry thread is stopped and waited for after the last log file, with nothing leaked or raced under a sanitizer build.